Sheets can now grow well past 65,536 rows, for example a company's pay slips running to hundreds of thousands of rows. The .xls export quietly writes only the first 65,536 rows of such a sheet, so the saved file looks fine but has lost data. Exporting the whole workbook or a single sheet to .xls should refuse a sheet longer than the format holds. It should give a clear message with the sheet's row count and the limit, and leave no file behind.

Today sheetStream clamps the rows it writes with std::min(ws.maxRows(), 65536), and does the same for columns at 256. Until now that was harmless, because the worksheet itself could not hold more rows than an .xls file. The row limit on the worksheet side is being raised to 1,048,576, so the clamp now truncates real data without a word. Neither exportXls nor exportXlsSheet checks the row count before writing, so the user gets an incomplete file and no error.

I'll name the 65,536 figure kXlsRows so the clamp and the new check share one value. I'll add a small fitsXls helper that compares ws.lastRow() with that limit and, on failure, fills the error with "The sheet has %1 rows; an .xls file holds at most %2.". I check lastRow rather than maxRows because lastRow reflects where data actually sits. The comparison is <=, so a sheet whose last row is exactly 65,536 still exports. exportXls loops over every sheet before building any bytes. exportXlsSheet checks only the chosen sheet, after its index check. Both return false before writeFile runs, so no partial file reaches disk. The alternative is to keep cutting the sheet and add a warning, but that still produces a file missing rows, which is exactly what must not happen with pay data. I'll leave the clamp in sheetStream as a guard. The 256-column limit is a separate matter that I'm not touching here.

The test should set text at row 65,536 and check that the export succeeds and the file exists. It should then add row 65,537 and check that both the whole-book and the single-sheet paths fail with that exact message and create no file.